When the content comparer checks a group of same-sized candidates, it opens every file by its full path, and may open it again later for more reads. Candidates often sit side by side in the same folder, so the system walks the same long path over and over. It also asks each opened file for its identity, even though the folder listing usually reported it already. Opening many files in a few folders should be cheaper. The results must stay exactly the same, and platforms that cannot do better must keep working as they do now.

Today `CContentComparer` opens files in two places. In `OpenMembers`, each candidate that is not already known to be the same file as an earlier one is opened with `fileSystem_.OpenForRead(candidate.path, &error)`. In `ReadAt`, a member whose reader was closed is reopened the same way, and the new reader's identity is checked against `member.identity`. Each of these calls passes a full path. On POSIX that means every open resolves every component of the path again. The backend then runs `fstat` to learn the file's identity and confirm it is a regular file. The listing already gathered that identity, and the candidates carry it as `identity`.

The file system interface now offers two things for this. `OpenFolder` returns a held-open folder, or null where the platform cannot provide one, and files in it are opened by name. `OpenListed` is an `OpenForRead` that accepts the identity from the listing, which a backend may trust. The comparer should use both. Any folder holding two or more candidates is opened once per comparison, and its files are opened through it by name. Every other file goes through `OpenListed` with its listed identity. The default `OpenListed` simply forwards to `OpenForRead`, so a backend that does not override it behaves as it does now.

I will count candidates per folder part of the path, meaning everything up to and including the last separator. I record a folder in order at the moment its count passes one, so a lone candidate never costs a folder open. A path with no separator has an empty folder part and is skipped. Held folders are each an open descriptor, so I cap them with a constant of 16 folders per comparison. If one `OpenFolder` fails, I stop trying: null most likely means the platform has no support, and the remaining files fall back to full paths, which is always correct. I could instead open a folder for every distinct parent. That would spend descriptors on folders with a single file and gain nothing. The map is keyed by `string_view` into the candidates' paths. This is fine as long as those paths outlive the `Run`, and I should confirm that in `Partition`.

A single helper, `Open(run, candidate)`, will serve both call sites. It looks up the candidate's folder, and when that folder is held it calls `OpenForRead` on it with the name, meaning the path minus the folder prefix, plus the listed identity. Otherwise it calls `OpenListed`. The `Run` aggregate gains the folders map, which changes its brace initialisation in `Partition`. `OpenFolders` runs before `OpenMembers`. The header needs declarations for `OpenFolders` and `Open`, and probably `<unordered_map>`.

Some edge cases need thought. The interface says several threads may open through one folder at once. `Open` takes `const Run&` and only does lookups, so sharing the map is fine. When the listed identity is trusted, a non-file that took the name since the listing is not refused at open time. The POSIX code says its reads fail instead, so a stale entry should still drop out of the comparison. I need to check where `member.identity` is filled in, to be sure the identity check in `ReadAt` still means what it meant before.

Tests should use the scripted file system, which counts folder opens. They should cover several cases. A folder holding two candidates is opened exactly once. A folder with only one candidate is never opened. More than the capped number of shared folders stops at the cap. When `OpenFolder` returns null, files are still opened by full path. In every case the resulting content classes must be identical to those from opening by full path.